The hostile-input tests still drive the old window through the old abuse harness. They look up the fields as Text1 to Text6 and read parameter and range members that have since been renamed, so they no longer match the window's descriptively named edits (massEdit, stiffnessEdit and so on). They also fail each edit that takes longer than a fixed number of milliseconds, which is a timing check and not a check on input handling. The same hostile pastes, keystrokes, limit values and extreme combinations should run against the current window, and failures should name the field clearly.

These tests build an `AbuseHarness`, reach into `h.form` (a `Form1`), and find each `QLineEdit` by object name with `h.child<QLineEdit>("Text1")` and so on, checking the lookup for null in the two parameterized tests. They read `form.parameters()` and `form.ranges()` directly, and they use the old member spellings, such as `tCalc` in `expectSoundOutcome` and `Xmax` and `PathMax` in the extremes test. The window and its parameters have been renamed elsewhere, so this file no longer matches the code it tests. The sibling tests for input fields, the screen reader and window abuse are moving to the shared `WindowHarness` with its `field()`, `label()`, `paste()`, `parameters()` and `window` helpers, and this file should do the same.

The mechanical part is to replace the harness, rename the fields in `kFields` and in the bounds table to massEdit, stiffnessEdit, frictionEdit, coordinateEdit, velocityEdit and timeEdit, and call `firstGarbage(*h.window)` and `h.window->problem().ranges()` with the lower-case members `xMax` and `pathMax`. The harness's `field()` probably fails loudly on a missing name, so the per-test `ASSERT_NE` lines can go, but I need to confirm that. In the extremes test I should use the harness's `kFieldNames` rather than a local array. I still need to check that its order is mass, stiffness, friction, x0, v0, time, because each row is written in that order.

I am dropping the timing budget, `kEditBudgetMs` with its sanitizer special case and the `QElapsedTimer` around every edit and keystroke. A wall-clock limit on one edit depends on machine load and build flags, and the sanitizer branch already shows that. It says nothing about whether hostile text is read, checked and corrected properly, which is what this file is about. If responsiveness needs guarding, that belongs in a separate test.

I am also reshaping `expectSoundOutcome`. It currently works out the expected field text itself, special-casing Time through `tCalc`. When no message appears it re-parses the typed text with `readNumber` and compares the value in force exactly, casting to float for the time. That branch copies the storage rules into the test. I would rather state the invariant: the value in force is finite, passes `checkInput`, the field shows `fieldText(field, parameters)`, no caption shows garbage, and every message raised is titled "Ошибка" with non-empty text. Exact acceptance of a value is still pinned where it is meaningful, in the bounds test, which compares against `readNumber(c.text)` for accepted cases and against the field's correction, one message and one beep for rejected ones. `inForce` is rewritten to read through the harness's `parameters()`.

For the parameterized suite I am adding `PrintTo` for `FieldInfo` so that gtest prints the field name rather than a byte dump of the struct when a case fails. The keystroke test keeps its sequence of texts: overflowing exponents, nan, a comma decimal, underflow, "-." and full-width digits. After every character it checks for garbage and for a value that breaks the rules, because corrections happen mid-typing and the next keystroke builds on whatever text the correction left in the field.

What the tests must pin down after the change: for every field, pasted or typed hostile text never leaves a non-finite value, a rule-breaking value or a non-canonical field text. The values at each limit are accepted and those just beyond are corrected to the stated value with a beep and a message. The extreme combinations raise no messages and keep every range finite.